Registering the bridge with Codex or Claude Code through the MCP setup commands has three problems. First, the background worker waits on the agent's CLI for as long as it runs, so a CLI that hangs leaves the setup hanging forever. Second, Claude Code refuses to add a server named brimvellion when one is already registered, so a bridge that has moved can never be registered again. Third, the CLIs start their servers with a reduced environment, so a user with a custom XDG_DATA_HOME ends up with a bridge that cannot find its connection file. Each CLI run should be bounded to about a minute and report clearly when it runs too long. Re-registering with Claude Code should work. The user's absolute XDG_DATA_HOME should reach the bridge.

Today `register_with_agent_cli` builds a single argv. It takes the program name and the row's fixed arguments, which already end in "--", "node", and appends the bridge's display path. It calls `platform::run_program(argv)` with no limit, and answers from the result. A start failure turns into `agent_cli_start_failure`, which for Codex spells out a hard-coded manual command. A non-zero exit becomes the row's prefix followed by stderr and stdout. Nothing stops a CLI that never exits, and nothing retries.

The argv needs to become variable. The XDG_DATA_HOME pass-through has to go before the "--" separator, because after it everything belongs to the node command. So the rows stop at the server name and carry the CLI's own env option: "--env" for Codex and "-e" for Claude. A new builder, `agent_cli_argv`, appends the row arguments. It adds the option and "XDG_DATA_HOME=value" only when the variable is set and starts with '/', then adds "--", "node" and the bridge. I skip relative or empty values because the CLI would hand them to a process whose working directory I don't control. The Codex manual-run hint should then print the real argv joined by spaces, through `utf8_lossy`, so that the suggestion matches what was actually tried, including the env option.

For the time limit I pass a duration to `run_program`. I'm assuming its overload reports `timed_out` and kills the process group; that still needs a check on the platform side. The limit is `kAgentCliTimeLimit`, 60 seconds, stored in an atomic so that tests can shorten it through `set_agent_cli_time_limit_for_tests` without racing the worker thread. The message reads "{prefix}{program} did not finish within {seconds} s". Seconds are formatted with `{:g}` from milliseconds so that a test limit such as 500 ms reads "0.5" rather than "0". I wrap one run in `run_agent_cli`, which returns either the output or a ready failure text. The retry path needs that, because every run, including the remove, can fail to start or time out.

For the Claude conflict I could parse stderr for "already exists", but that couples us to the CLI's wording. Instead any failed Claude registration is treated as a possible earlier registration in the way. I run `claude mcp remove --scope user brimvellion`. If the remove fails to start, times out, or exits non-zero, I return the first registration's failure, since that is the more useful message. If the remove succeeds, I register once more and that result is the answer. A start failure during the remove is not reported: its failure text is discarded and the first registration's failure is returned instead. Codex gets no retry: its failure is returned as before.

Elsewhere the header gains the constant, the getter and the test setter, plus doc comments describing the env pass-through, the retry and the time limit. The command table's comment has to stop saying the worker waits however long the CLI runs. `<atomic>` and `<optional>` need including.

Tests should pin down several things. A fake CLI that sleeps should yield the timeout text with a shortened limit, formatted like "0.5". With XDG_DATA_HOME absolute, the argv should contain the env option before "--"; with it relative, it should be absent. A fake claude that fails the first add, accepts the remove and then succeeds should be answered with success. A fake claude whose remove fails should give the original failure text. Codex should never run a remove.